The derivative and antiderivative control-point routines copy their control points and knots into the output arrays one element at a time. The knot-insertion, refinement and knot-removal routines are getting the same treatment, so these copies should also become bulk copies that are faster and read more plainly. Results must stay identical for every valid degree, derivative order and array size, and the existing error codes must not change.

In CurveDerivCptsAlg2, after validation (d outside 0..p gives info = -5), PK takes P[0..n] in an element loop. The differencing pass then runs in place on PK, and UK takes U[j + d] for j = 0..n + p + 1 - 2d before p and nk are adjusted. In CurveAntiDerivCpts the first d entries get zero control points and U[0] knots. Then P[0..n] and U[0..n] go to offset d, and the tail of UK gets U[m]. These straight contiguous copies are plain loops, while the related routines move to std::copy with a comment that such bulk copies are memory moves. I want the same idiom here for consistency and speed. I'll add the algorithm header and leave the differencing, zero-fill and U[m] tail loops alone, since those are not plain copies.

The risk is in the bounds. The UK source range runs from U + d up to U + n + p + 2 - d, exclusive, which is exactly j + d for j = 0..n + p + 1 - 2d. With d = 0 it is the whole knot vector, and with d = p it still has a nonnegative length. I'll keep an index comment beside each copy. std::copy is wrong if the destination start lies inside the source range, so the callers still need a look to confirm that PK and UK never alias P and U. The offset copies in the antiderivative would break under aliasing, though the old forward loops would too. A test should compare PK, UK, the returned p and nk against hand-computed or previous outputs for d = 0, d = 1 and d = p on a clamped curve. It should also check the antiderivative's leading zeros and trailing knots.